Two POSIX end-to-end tests each spawn `vurn poll <id>` with its standard output on a pipe. One is the spool test for a stream poll stopped while its reader is slow. The other is the poll-signals test for a reader that went away. Both spell out the same pipe creation, posix_spawn file actions and descriptor cleanup inline. The copies can drift apart, and they hide what each test is really about. I want one shared way for e2e tests to start a poll on a pipe and get back its pid and the read end. Test behaviour should stay exactly as it is.

Today the slow-reader spool test opens a pipe with pipe2 and O_CLOEXEC. It builds an argv of the vurn binary path, "poll" and "slow", dups the write end onto descriptor 1 through posix_spawn_file_actions, spawns the process, and closes the write end in the parent. It then polls FIONREAD on fds[0] until the pipe holds whole lines and delivered() is one more than in_pipe for ten steady rounds. It stops the poll, drains fds[0] into `printed` and closes it. The poll-signals test does the same spawn with "alpha" and closes both ends at once, because nobody will ever read the stream.

I plan to move the spawn into a small header, e2e/poll_on_pipe_posix.h, that both test files include. It will offer start_poll_on_pipe(id), returning something optional-like that holds a pid and a read_fd. I return a value rather than asserting inside the helper because a gtest ASSERT only returns from the function it sits in. The caller keeps control with ASSERT_TRUE(started) and copies pid and read_fd into locals. That keeps the rest of the spool test close to unchanged: fds[0] becomes `stream` in the FIONREAD loop, the final read loop and the close.

A few things the helper has to get right. The write end must be closed in the parent, or the reader would never see end of file after the child dies. That matters to the spool test, which reads until read returns zero; the signals test relies on the child getting a broken pipe, which comes from the read end being closed. The read end should keep O_CLOEXEC so it does not leak into the child. If posix_spawn fails, the helper should close both descriptors and return empty instead of handing back a half-open pipe. The file actions must be destroyed on every path. Ownership of read_fd passes to the caller, and both callers already close it themselves.

No new test is needed. The existing two tests are the check. The spool test must still find no line cut short and count at most one row lost, and the reader-went-away test must still end the poll without losing anything. Any includes in this file that were only needed for posix_spawn or pipe2 can probably go, but that still needs a look.